The sources have formatting that drifts from the project's clang-format style. Short functions are split over several lines, some lines run too long, and trailing comments are misaligned. The whole tree should be reformatted so it passes a format check and later diffs stay clean.

In this test file the helper act only triggers the named QAction child. It is still written as a four-line block, although it fits on one line. In the report-editor test slot, the trailing comment on the actRemoveObject call does not line up with the comment on the canvas->select line just below it. Neither one is a behaviour problem. Both are just places where the file differs from what the formatter produces. The other files show the same settings at work: one-line short function bodies, wrapping near a fixed column, case bodies on the same line, and aligned trailing comments.

I'll fix this by running the formatter over the whole tree rather than hand-editing individual spots, so the result matches the tool exactly. Nothing semantic changes here. The test still triggers the same actions in the same order, so the existing test runs cover it. The only thing to check is that the formatter run is repeatable, so that a second run leaves the tree unchanged.